When a grid fits its columns to their contents, the widths are measured only once, after the dataset opens. If a record is then added, or an existing one is edited and posted, with a value wider than anything measured so far, its column stays too narrow and the text is cut off. Fitted columns should widen to show such a row.

Today, in DataGrid's constructor, the handler that runs after the dataset opens restores marks, follows the dataset, updates the footer, and then, if fit_ is on and no refit is pending, queues a call to applyColumnWidths. The call is queued so that the dataset's own after-open handlers, which set display texts, run first. Nothing else triggers a refit, so a posted row that is wider than the rest never gets measured. I'll move that queued, deduplicated refit into its own private member, refitLater, declared next to followDataSet. The open handler will call it, and I'll also connect it to the model's rowsInserted and dataChanged signals. Recomputing a width for each row directly in those slots would be tempting, but display texts may not be final yet when the signals fire, and one post can send several signals. The fitPending_ guard folds them into one queued pass.

The test I'm adding, in the DataGrid test class, uses data rows for both an appended record and an edited one. Each sets DEST to a run of Ws that is wider than the column, posts, processes events, and checks that the column is at least as wide as the text's horizontal advance. Whether a refit should also narrow a column when a wide value is replaced is left to applyColumnWidths as it already behaves.